The page setup dialog sometimes refuses margins with a warning that contradicts itself. If the text area is a hair under the minimum, such as 49.99 mm, or 1.966 inches against a need of about 1.9685, the warning rounds both figures for display. The user then reads that the text area is 50 mm when at least 50 mm is needed, or 1.97 inches when 1.97 inches is needed. That is confusing, and the user cannot tell what to change. The check should agree with what the message reports: anything the message would show as enough should be accepted, in millimetres and in inches.

Today `TRichPrinter::TextAreaProblem` takes the text area width and height from `PixelsToUnitX(ContentWidth())` and `PixelsToUnitY(ContentHeight())`. It takes the needed size as the smaller of `MinTextAreaMm` (scaled by the unit factor) and half the paper. It compares the raw doubles with `>=`. Only afterwards does it format them for the warning: zero decimals for millimetres and two for inches. So the comparison and the message use different precision. A text area of 49.99 mm fails the raw test, and the message still prints it as 50 against a need of 50. In inches the need is 50 / 25.4, about 1.9685, which prints as 1.97. A width of 1.966 fails against it and also prints as 1.97.

The root cause is that the user sees only the rounded numbers, while the decision is made on numbers the user never sees. I want the decision made on the shown values. I will move the `decimals` computation to the top of the function, build a small rounding helper from `std::pow(10.0, decimals)` and `std::round`, and pass all four quantities through it before comparing. The width, height and both needs are all rounded. Rounding the need matters less than rounding the measured size, because a measured 1.97 would beat 1.9685 either way. The formatting lambda later prints the same already-rounded values, so the message and the verdict cannot disagree.

I could instead widen the message to more decimals, or compare with a small epsilon. More decimals would make the warning noisy for a sub-millimetre difference nobody cares about. An epsilon would still need a different size per unit, and it could still disagree with the printed figures at the edges. Comparing what is displayed is the simplest rule that is obviously consistent. It also fits the purpose: 50 mm is a usability floor, not a precise physical limit, so accepting 49.99 costs nothing.

There are edge cases. Half the paper can be the binding need on very small paper, and that value gets rounded too, so the same consistency holds there. Values well below the limit, like the "4 by 4" case, are unaffected. Rounding uses `std::round`, so a value exactly at the halfway point rounds away from zero, which matches how `QString::number` with 'f' formatting presents it in the common cases.

The test needs restructuring. It currently builds one printer and one `TRichPrinter` and expects only a single accepted case with fixed margins. I will add accepted cases at the new boundary: 79.9/80 side margins in millimetres, and an inches pair with 5.304 refused ("1.96 by 4.63 inches") and 5.298 accepted. Accepted cases change the margins, so each case needs a fresh `PdfPrinter` and `TRichPrinter`, with `SetMeasureUnit` applied from a per-case unit that defaults to millimetres. The expected margins for an accepted case become the case's own margins. The message check moves the unit into the expected "Left" text, and the "at least" check uses "50 by 50 mm" or "1.97 by 1.97 inches" depending on the unit.

Accepted cases should also report their left margin and any stray messages, so a failure is readable. The fixture comment should describe the paper as 209.9 by 148 mm. Whether the `PageSetupUser` paper size itself needs adjusting to give exactly 49.99 mm still needs a look. The test should pin down that near-boundary values on either side of the rounding edge behave as the message implies, and that refused setups leave the margins and the A4 page size untouched.